When WriteUnits fills in each leader record, the name is written with the rank field's identifier where the name's byte width belongs. Leader names should be written at the same name width the unit grid uses, so the generated records match what the editor reads back.

WriteUnits builds each leader record in a span of LeaderRecordSize bytes. It writes the name with SetFieldText(l, Leader::Name, Leader::Rank, leaderName) and only then sets the rank, rally and infantry bytes. The third argument is probably the byte count of the text field, so passing Leader::Rank only gives the right width by layout coincidence. That holds only if Rank sits directly after Name and its value matches the name's width. It hides the real limit and breaks silently if the layout changes. Because the rank byte is written afterwards, any overlap into it would be overwritten and go unnoticed.

I'll include unitgrid.h and pass LeaderNameBytes, the width the grid already uses for leader names. I prefer that to a local constant or to computing Rank minus Name, because the writer and the reader then cannot drift apart. I still need to check SetFieldText's parameter meaning and how it handles a name longer than the width. The "Sgt/Unknown" fallback and the entries in plan.Leaders should fit.

A test should read the generated leaders back and check three things: each name matches the plan's text, no byte past LeaderNameBytes is touched by the name, and the rank is 6 for the first leader and 3 + k % 3 for the others.